The root knob's ring of note names is drawn by calling back into the editor once per pitch class, through a callback wrapped in a std::function. Each call builds a fresh string and re-reads the flat-notes setting. The ring should take the twelve names directly, in the spelling that setting chooses, so painting stays simple and cheap.

Today drawRootRing takes a std::function from pitch class to juce::String. The editor's paint passes a lambda that calls getNoteName. For each of the twelve positions around the knob the painter calls that lambda. Going by the old StatusTexts::noteName, each call probably reads the flatNotes parameter again and returns a new juce::String. The ring only ever needs the whole set of names in one spelling, and ScaleTable already holds two fixed arrays, flatNoteNames and sharpNoteNames. So I'll have StatusTexts choose the array once and hand it over as a reference to std::array<const char*, ScaleTable::numPitchClasses>.

This also means the header includes ScaleTable.h in place of <functional>. The existing StatusTexts::noteName can then index into the chosen array with the same jlimit clamp, so the single-name path keeps its bounds. Inside drawRootRing I index with pitchClass as size_t. The loop runs over exactly numPitchClasses entries, so it needs no clamp. Returning a reference is fine because both tables are static. A test should pin down that with flatNotes above 0.5 the flat table is returned, otherwise the sharp one, and that noteName still clamps out-of-range pitch classes.